The working-list session keeps the current and marked codes as public mutable strings (savedListCodes, savedMarkedCodes). Navigation, search and the undo path all read and write these strings, and tests reach in and poke them directly to set up a list. That leaves stale state between commands and couples everyone to a serialized code format. The session should derive codes from the list when needed. Tests should set up a list through the window rather than by writing session fields.

Today the session holds two public strings, savedListCodes and savedMarkedCodes, built with CodeListBuilder. collectMarkedCodes fills one of them, captureListCodes fills both and copies them into the undo fields, and requeryList rebuilds the list from whatever happens to be in them. LevelNavigation::moveTo and top clear and refill the strings around each move. In the tests, startOn and the DescendAll cases write the strings and then call refresh. The output-mode case also asserts that both strings come back empty after the command. That assertion only checks leftover state, not behaviour.

I'm replacing the stored strings with values computed on demand. markedCodes and unmarkedCodes walk the list, and collectMarkedCodes returns a QStringList. requery takes the codes it should show, and restoreMarks takes the marked set explicitly. The undo capture keeps its own private copies. I don't want to keep the strings and just hide them. That would still let the stored state drift from the list. Passing values also removes the need to clear anything before a move.

For the tests, the window needs an entry point that opens a list from unmarked and marked codes. I'll call it showCodes, and the tests call it with CodesOf on the old literal strings (or with the codes directly), then refreshPanels. The empty-list case must still fall back to NUM_UR = 1. The check on the emptied strings in the output-mode case goes away, since those fields will no longer exist. The context search request field and its WordIndex test get renamed to match. The tests should still show that the marks and the current code survive the setup, and that undo restores the list.